Aligning the digits of numbered file names in a folder renames many files at once. The user cannot stop it part way or take the renames back, and nothing records what was renamed. The alignment should be stoppable and undoable like the other batch operations, keeping or reverting what was done.

Today AlignNumbersInFolder takes BatchFiles and Dialogs separately. Under the busy pointer it plans the renames, checks every new name against the folder, then renames each file without replacing anything. It stops only when a rename fails, and the message says how many files were renamed before. No progress is shown, no stop is offered and no journal is written. Copy batches are moving to a single BatchRoles bundle that carries files, dialogs, progress and journals. It makes sense for alignment to take the same bundle, so the caller passes one thing and the journal and progress come with it.

I will write a journal of Alignment kind whose steps are the planned renames, and write it before the first rename. I also add two AlignmentEnd values, Stopped and StoppedToUndo, mirroring BatchEnd. A stop is checked only between two files, so a rename is never cut in half. StoppedToUndo refers to the batch of journals.lastBegun(). The header comment has to say that the journal comes first and where a stop lands. Callers must now pass roles and handle the two new ends, and they probably relist the folder after either one. Tests should pin down three things. A stop after k files leaves exactly k files renamed. The journal exists before the first rename. StoppedToUndo is returned when the user asks for undo.